The bit-for-bit test that compares the stepped-ahead PCG run against the literal per-sample chain checks only some of the state after a run. The spring oscillators' values, velocities and targets are not compared. The spring stepping is moving into a run-wide pass, so the test should confirm that all eight springs still match exactly, including those no gain reads.

Inside drawPcgRun, the spring draws are being split from the spring steps. Each sample records its eight targets through springDraws into t.springTargets, and a single springRun then steps the springs over the whole run. The existing test in PcgStretchSteppedAheadGivesThePerSampleChainBitForBit already checks the freeze flag and compares the write indices of the repeat, freeze and wobble lines. The springs are only checked indirectly, through the two springs whose values reach the gains. If springRun drifted on any of the other six, the audio would still match and the test would pass, but later runs would start from the wrong state.

I plan to walk grooveState.springs for every index and compare floatBits of value, velocity and target between runs and literal. Each mismatch message will carry the case name and the spring index. Exact bit comparison is the point, so I won't use a tolerance. A difference in target would expose a wrong draw order, and a difference in velocity would expose wrong stepping.